The notifications callout that opens when the unread badge in the header is clicked should visibly point at the badge. It should sit just below the badge and span it horizontally. Today the test only checks that the box's centre is horizontally near the badge. That lets a box drawn above the badge, or pinned to a screen edge, still pass, so it does not confirm that the callout is anchored to the badge.

In TheBadgeOpensTheNotificationsPointingAtIt, the only check is that the shown component's centre X lies within 40 pixels of the badge's centre X, with the badge's bounds mapped into the window through getLocalArea. That number is arbitrary. It depends on the callout's width and on any clamping, and it says nothing about vertical placement, so a callout opening upward or overlapping the badge would still pass. What the test is really about is that the callout points at the badge: it opens below it, and its arrow can reach it.

I'll convert the badge rectangle into window coordinates once. Then I'll assert that the box's top is no higher than two pixels above the badge's bottom, which allows a small overlap for the arrow tip. I'll also assert that the badge's centre X lies strictly between the box's left and right edges. This holds even when the callout is shifted sideways to stay on screen, and it catches a box that is misplaced.